The user account table is not reliable under concurrent web requests, and it hides read errors. Two requests adding accounts with the same name can both succeed, because the duplicate-name check happens apart from the write. Two edits of one account can silently lose one of them. When the database cannot be read, the account functions report "no such user", an empty list or a count of zero, so callers carry on as if the table were fine. Adding, renaming and editing should each be decided atomically against the stored table. "Same name", "table full", "account not in use" and "database failed" should be distinct, logged outcomes that callers can act on.

Today `add_user` serialises only itself, through a lock file under /tmp. Inside that lock it reads the slots, picks the first slot whose `enable` is not 1 and writes there. The web handler checks the name first with `name_taken`, built on `read_user_by_name`, and checks the count with `read_user_count`. Both checks run outside that lock. So two additions of the same name can both see it free and both be stored. Edits are worse: the handler does `read_user`, merges the request and calls `write_user`, with no lock at all. Two concurrent changes of one account can therefore lose each other's fields, and a rename can race another rename onto the same name. Errors are also flattened. `read_users` ignores what `vxdb_read_many` reports, so a failed read looks like an empty table. `read_user_count` then answers 0 and the add path goes on. `read_user_by_name` answers -1 both for "not found" and for "could not read".

The vxdb layer already has transactions (`vxdb_view`, `vxdb_update`, `vxdb_txn`), so I move every user-table operation into one. Reads go through a small helper that runs a view and logs through `cgi_log` when the view fails. The lock-file header is then no longer needed, and the logging header replaces it. `add_user` does its read, name check, free-slot search and write inside one `vxdb_update`. It returns `USER_SAME_NAME` or `USER_TABLE_FULL` from there, and sets `record->id` only when the write succeeded. For edits I add `change_user`. It takes a callback that alters the stored record inside the write transaction, then does the name check and the write. The alternative, a wider lock file around read-modify-write in each handler, only guards callers that remember to take it. A transaction covers the file itself, and the disk settings handler is moving the same way with `vxdb_change`.

`change_user` refuses an out-of-range id before reading the slots, and refuses a slot whose `enable` is not 1 with `USER_NOT_IN_USE`. The callback's own nonzero result aborts without writing. The name check applies only when the name actually changed within the first `USER_NAME_MATCH` characters, and `holder_of` skips the account's own id. Because of that, resaving an account under its own name is not refused. The name match keeps the old rule: only enabled accounts, compared over `USER_NAME_MATCH` characters. One point needs care: the table scans treat a `read_slots` result short of `MAX_USERS` as failure. Before, the add path used whatever count came back. I have to confirm that `read_slots` fills all `MAX_USERS` slots even for a table never fully written. Otherwise a fresh database would now read as broken.

The return contract changes. `read_user_by_name` now answers 0 when found, 1 when not found and `USER_DB_FAILED` when the table cannot be read. Any remaining caller that tests for -1, or relies on the record staying untouched, still needs a look. `read_users`, `read_user_count` and `read_users_oem` return a negative code on failure, and set `*count` to 0 in that case. In `change_user` I log only when the result equals `USER_DB_FAILED`. That is probably the -1 the update reports, so the callback's own codes pass through unlogged.

The callers have to follow. `name_taken` goes away, and the add handler maps `USER_SAME_NAME` and `USER_TABLE_FULL` onto "SAMEUSER" and "FAILED_FULL". Its early count check stays only as a quick refusal, and now fails properly on a read error. The list handler answers an error when the read fails. The settings handler moves its merge into the `change_user` callback.

Tests should cover these cases. Two concurrent additions of one name store exactly one account, and the other gets "same name". A full table gives "table full". Renaming onto another enabled account's name is refused, while keeping one's own name succeeds. An out-of-range or disabled id gives "not in use". Interleaved edits of different fields both survive. An unreadable database yields the failure code, not "not found" or an empty list.